Start-up today only reads main.xml before the first screen opens. None of the game's own data is loaded: difficulty and over-colour settings, stages, fonts, trajectories, the player's settings and current user, preloaded resources, rewards and tilesets. Nothing is saved on exit, and the fullscreen choice ignores the player's settings. Start-up should load all of this in a fixed, logged order, and missing data files should fall back to defaults. On shutdown the settings should be saved and everything freed, so the engine can start again in the same process from an empty state.

Right now InitApplication logs "int start", loads gMainXml from main.xml, logs "int complete" and calls ShowFirstScreen. DestroySingletons tears down the message manager, TTermins and the main XML document. StartUp sets the design size, calls InitScreenResolution and logs the real resolution. The mosaic game layer never enters this sequence. So no screen can depend on stages, tilesets, rewards or fonts being present, and the player's settings are never read back or written out.

The plan is to fill InitApplication with the game loads, most of them followed by a log marker the startup test can check in order: "load settings complete", "load stages complete", "load settings complete" again, "load userinfo complete", "InitGameToSettings complete", "load rewards complete", "load tilesets complete" and "LayoutsInit complete". The test also expects "load fonts complete" between stages and settings. Nothing logs that here, so it probably comes from inside LoadFontsFromXml. That still needs a look. Difficulty and over-colour settings both read settings.xml. I want them in one small helper that opens the root once per reader and always calls CloseXmlRoot. Each singleton is created before the file is tried, so a missing file still leaves an Instance holding defaults. Opening the file twice costs a little, but it keeps each Load independent of the other's parsing.

TSettings has to exist before InitApplication. The shell hooks' IsFullscreen now asks TSettings::Instance() and only falls back to the base hook when there is no instance. So I create it in StartUp right after InitScreenResolution, with UpdateDisplay(false, false), before the window is created. InitApplication then calls LoadSettings, LoadCurrentUser and Apply on that same instance. NoVideoEndsWithExitCodeOne still requires that settings.dat does not exist afterwards. I need to check that the failure path through AbandonStartUp never reaches SaveSettings, and that the settings instance does not outlive the failure.

On shutdown, DestroySingletons saves the settings first and only then destroys TSettings. It also destroys TPreloadList, clears rewards, tilesets and stages, and destroys the difficulty, over-colour and font singletons. All of this happens before the main XML is freed and before the renderer goes away. The tests call StartUp several times in one process, so the global lists must really be empty afterwards. Otherwise the second run would inherit stale stages or tilesets. EveryDataFileMissingStillReachesTheEnd means every loader has to tolerate an absent file. SelectTileset(0) in particular probably must cope with an empty tileset list, and I should verify that.

In the tests, StartsRunsAndShutsDownInOrder should remove settings.dat from the test user folder first. It should then assert the full marker order, including both "load settings complete" lines, and check after shutdown that settings.dat exists as a regular file. The all-files-missing test should still reach "load tilesets complete", "LayoutsInit complete" and "int complete" before "run mainmenu window". The no-video test keeps asserting that no settings file gets written.